The two batch-withdrawing requests, "PreInputDel" and the transfer records' delete, each repeat the same opening and the same per-record procedure call. The opening reads "icID", reads the "iIDs" list and takes a pool connection, writing "-710", "-3" or "-9999" when a step fails. The per-record call formats the procedure, runs it and treats -9 as ending the whole request. Keeping these copies in step is error-prone. I want both handlers to share one implementation, with exactly the same replies and failure behaviour as today.

Today OnPreInputDel and OnRecTransDel open the same way. Each parses "icID" with JsonGetInt and refuses non-positive values with kRcBadClientId. Each reads the id list with ReadIdList bounded by kBatchRecordsMax and refuses with kRcNoBatchList, then takes a PoolSlotGuard and refuses with kRcNoConnection. Then, per id, each builds a DbStatement on the slot's connection, binds the output int, formats the call into a stack buffer sized sizeof kDelCallSql + 24, executes it and treats a failed format, a failed execute or a result of -9 as failing the request. The two copies differ only in the call text. The batch-reply helpers BatchReplyBuffer and SendBatchReply are also duplicated privately in both files.

I'll put the opening and the single withdrawing call next to ReadIdList in the batch module. The opening helper takes the guard by reference and acquires it only after the two parse checks pass, so the refusal order stays client id, then list, then connection. The handlers then construct the guard unacquired, PoolSlotGuard(-1), and this constructor form still needs checking in pool.h. The call helper takes the call format as a parameter. Its buffer becomes a fixed 128 bytes, which comfortably holds either format with two ints. The header needs core/pool.h and forward declarations of CTarnwickExtension and CHttpServerContext. The header comment should say the new functions are no longer read-only. The reply helpers move to a shared replies header.

Tests should pin the three refusal codes and their order. A refusal must never take a slot. A -9 on the nth id must give "-1"-style failure while the earlier withdrawals stay. Per-record refusals must still appear in the batch reply.